In CarriedCoefficients, the aspheric term names are built twice when checking whether a target surface type drops them: once to test for emptiness and again to build the message. Build them once and reuse the result, with the "dropped" message text unchanged.

CarriedCoefficients decides whether the target surface type can hold aspheric terms (holdsTerms) and a conic (holdsConic). When terms cannot be held, it calls TermNames(shape.terms) once to test emptiness, then, if they are non-empty, calls it again to put the names into the "lost" text. That is redundant string work. It also risks the condition and the message drifting apart if one call site is edited and the other is not.

I'll compute TermNames(shape.terms) once into a const local, termNames, and use it in both places. An alternative is to call TermNames only inside the !holdsTerms branch, but a single named value reads more clearly. The cost of computing it when holdsTerms is true is negligible.

Behaviour should be identical. Nothing else needs to change. Existing tests that check the "holds no ... terms" and "conic constant or ... terms" messages should still pass as they are.